The wiring dialogue cannot tell a dead or badly adjusted display from miswired lines. It also cannot take what the user actually reads on row 0, and it has no answer for "nothing changed since before". Users should be able to type the text they see, report an unchanged display, and get advice on contrast and power when the LCD shows nothing of the screens.

Today the enum of text ids has a fixed set of wiring answers: the expected text, boxes, blank, "characters, but not these" (WIRING_CHOICE_OTHER) and "characters of some kind" (WIRING_CHOICE_SOME). The dialogue offers only these numbered choices and "can't tell". An answer of "other" carries no information about which characters appeared, so look-alike faults stay apart only through more screens. A user who sees what an earlier run left on the LCD may pick a choice that leads the dialogue wrong.

I am changing the ids so they match the new catalogue rows. WIRING_CHOICE_OTHER moves next to the text choice, and SOME gives way to WIRING_CHOICE_UNCHANGED. WIRING_TYPE is the prompt for the typed row. WIRING_DISPLAY and WIRING_DISPLAY_OR_WIRES are the two verdicts for a display that shows nothing. The catalogue rows probably need to follow the new enum order, so the table and the enum have to stay in step. WIRING_QUESTION now takes a question number as {1}, and every caller that formats it must pass that number. Tests should confirm that every id has a row and that each placeholder gets filled.